The whole-output tests cover `/E`, `/C` and `/X` runs. For each they check that a run killed partway, or one whose output name is taken meanwhile, leaves either the complete file or nothing under its name. Every job writes to a file called plain "out", so a PNG output is never exercised. A PNG goes through its own writing path, and that path is the one most likely to leave a half-written file behind.

These checks should also cover an `/E` run writing a PNG. That run should get the same guarantee as the other outputs: the whole file or nothing, whether the run is killed or the name is taken meanwhile.

Today the fixture's `SetUp` builds a list of `Job`s, each with a display name and an argument list in which "OUT" stands for the output path. It runs each job once into a fresh `TempDir` as `dir / "out"`, timing it and keeping its output as the reference. The kill test then starts each job again as a `Child`, sends SIGKILL at 1/11 through 10/11 of the measured duration, and requires the directory to be empty or to hold exactly "out" equal to the reference. The pending-way test stalls the program on a fifo. While it waits, it checks what names are visible: "out" itself, one hidden file matching `HiddenFileOf("out")`, or nothing. It then checks the final state.

The gap is that the file name is fixed. The program probably picks the image format from the output's extension, so a PNG run needs a path that ends in ".png", and none of these tests ever produce one. The other test files are getting PNG cases too: a write failure at the file size limit and a SIGINT break while writing. This file should bring the whole-output property along with them.

The least invasive way is to let each job carry its own output name, defaulting to "out". The existing jobs in the aggregate initialisers then stay untouched. Every place that currently hard-codes "out" uses `job.output` or `jobs_[j].output` instead: the reference run, the killed child's path, the expected single name, the comparison read, and the names passed to `HiddenFileOf`. I also considered writing a separate PNG-only test. That would copy the kill loop and the fifo choreography for a single case, and the existing tests already loop over `jobs_`. Adding a row is better. The new row reuses the first job's arguments, "/E", "OUT", "16000" and the two walks, and names the output "out.png". That gives the PNG the same input as the TGA reference, so any difference between the two runs comes only from the format.

In the pending-way test I'll pull the name into a local `std::string` once and build `output` from it. That keeps each comparison short, and it turns the `const char*` into a string. Comparing a `std::vector<std::string>` against a braced list works either way, but a string local reads more clearly. The comparison `dir / during[0]` against `dir.HiddenFileOf(name)` depends on the hidden name being derived from the full name including its extension. For "out.png" that derivation is probably the same as for "out", but it needs a look, because a helper that splits off the extension would break the equality. The intruder case also needs a look: it takes the name meanwhile, and that has to work for a dotted name too.

Edge cases: the PNG run is compressed, so its duration may differ a lot from the TGA one. The kill moments are fractions of the job's own measured duration, so they scale. The printed summary line per job then reports the PNG separately. A PNG writer that emits its header before its data would show up as a partial file under the final name in the kill test, or as a visible name during the stall. Catching exactly that is the point.

Nothing outside this file has to change for these tests. The tests should pin down, for the PNG job as for the rest, that only the complete reference or nothing ever sits under "out.png". While the program is stalled, only the expected final or hidden name may be visible. After release, the directory should hold just "out.png" with the reference contents when no intruder took the name.